The integrity check stalls on a busy desktop. Its worker threads run at a lower priority than the window's thread. Under Linux's per-session scheduling, that lowered priority counts only against other threads of the same session. So when other programs started from the same desktop keep the cores busy, the check all but stops.

The check should run at the caller's own priority and scheduling policy and leave them unchanged. It should not split the work across connections when every core is already busy. Its progress bar should also move steadily while SQLite walks the file's pages, not sit still and then jump.

Today the check's worker threads lower their own priority below the caller's, ending at nice 19 at worst. On one or two cores it uses a single connection; with more, it opens one connection per core. The existing test pins exactly that: each thread's nice value must be above the caller's or equal to 19, and four cores must give four connections. Both assumptions are wrong on a real desktop. The scheduler weighs nice values only among the threads of one session. So a lowered check loses to every busy program started from the same desktop, and the user watches the bar freeze. Splitting onto several connections when every core is busy does not help either. The parts read every page twice, and together they get no more time than one thread would.

I'm going to remove the priority lowering altogether, so the implementation no longer needs the resource and nice calls. The check also needs to pick one connection when the cores are busy. FirstFault gets a third argument for the number of connections, where 0 leaves the choice to the check. That lets the test ask for four connections directly instead of relying on core count. The rewritten test has four rows: one core, two cores, four busy cores (all expecting one connection), and four connections given explicitly.

Comparing nice values alone is not enough to prove nothing changed. If the test already runs at nice 19, a thread that "lowers" itself to 19 looks the same as before. So the test interposes setpriority and nice with its own versions that count every call and forward to the syscall, and it asserts the count does not move across the check. It also records the scheduling policy of each thread that opens a connection, because a switch to an idle or batch policy would lower priority just as surely. Each opening thread must match the caller's policy and nice value exactly. The caller's own thread must be unchanged too, and progress must still be reported only on the caller's thread.

The busy case needs real load. The test forks one spinning child per core after narrowing its affinity, so the children inherit only those cores. Each child sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. A scope guard kills and reaps the children whatever way the test ends.

Progress is the second problem. SQLite's integrity check walks every page in one instruction of its virtual machine. The progress handler runs only between instructions, so it hears nothing until the walk is over. The check's connections will therefore open through a VFS of their own. This VFS wraps the system one and reports each read of the main database file, not its journal or log, to the connection's listener. For that, SqliteConnection gains an optional VFS name. I'll keep the benchmark honest as well: it should time the checks beside busy processes in the same session and in separate sessions, and require no slowdown beyond 5 % in either case.

The new progress test builds a file that is almost all page walk: 4096-byte pages and a hundred rows of 100,000-byte random blobs stored in overflow pages. It runs with one and with three connections. The test requires at least 50 progress reports, in nondecreasing order, with the second-to-last value below the total but at or above nine tenths of it. That last condition shows the bar advanced during the walk rather than jumping at the end.